The game's data-file loader already refuses files that are truncated, have the wrong magic, or are garbage, and reports them as "damaged". A file whose structure is intact but whose size fields lie still gets through the early checks. Examples are an object, a property or an object count claiming about 0xF0000000, or a picture wider than its bytes allow. Such a file should be refused with the same "damaged" message instead of ending in a huge allocation, a read past the data or a crash. One bad file should never take the game down.

The damaged-file test today covers a file one byte short, a flipped data-file magic, 4096 bytes of garbage, and the other data file, which fails with "object 1 is a bitmap, expected a palette". Each of these breaks the framing early. None keeps the framing valid while inflating a count or size. The loader probably takes the object count, the two object sizes, property lengths and bitmap dimensions at face value. It then allocates or loops on them before it notices the file has ended. With values around 0xF0000000, which do not fit a signed 32-bit int, the result depends on allocation failure or overflow rather than on a deliberate check.

I want each claimed length compared with the bytes actually left in the file before anything is allocated or read. A property or object larger than the remainder is "damaged". An object count is "damaged" if the remaining bytes cannot hold even minimal headers for that many objects. For a picture, width times height times bytes per pixel must fit the object's size, computed in a wide enough type that the product itself cannot wrap. Catching allocation failure instead would depend on the machine's memory and would not cover a size that happens to be allocatable but is still false.

The tests need to pin each of these separately, so I build tiny one-object files by hand. They use the packfile and data-file magic, a count, then a "DATA" object or a "NAME" property, with an oversized count or length, plus a few filler bytes. A small helper writes the numbers the way the file holds them: 32 bits, big-endian. For the picture I take the real data file and change one byte of the first object's width. I first assert that "BMP " sits at offset 39, so the test breaks loudly if the file layout shifts.